The LZVN test file decodes Apple's real resource-fork sample (the decmpfs corpus files), and the decmpfs tests already decode that same stream. The LZVN tests should cover only the builder's encoder and hand-made streams, damaged ones included. The header comment should say that Apple's stream is tested with decmpfs. The unused `<random>` include should also go.

Right now `DecodesAppleResourceFork` loads `decmpfs/lzvn.rsrc` and `decmpfs/lzvn.expected` from the shared corpus. It skips if either is missing. It reads the little-endian offset table at the start of the fork and asserts that there are exactly two blocks. It then calls `decode` on each block with a 65536-byte limit, joins the results, and compares them with the expected bytes. That is really a decmpfs resource-fork test: the framing it parses belongs to decmpfs, not to LZVN. Since the decmpfs tests decode Apple's stream, keeping the test here is duplication. I will delete it and leave only `EncodedDataRoundTrips` and `HandMadeStreams`. The top comment changes so readers know where Apple's stream coverage now lives.

I will also drop `<random>`, since nothing left in this file appears to use it. The same include is unused in the lzfse test file and goes there too. I should check that `corpusPath`, `readWholeFile` and the `Bytes` view are still used elsewhere in the file or its helpers, so nothing dangles. Before deleting, I need to confirm the decmpfs tests really do check the full LZVN output against `lzvn.expected`, so no coverage is lost. No new test is needed. The remaining ones should still pass unchanged.